Every parse tree keeps its own copy of each distinct text, and a node built outside the parser allocates a private string for its text. As a result, the same identifier can be stored many times across trees and standalone nodes. Nodes also carry a full pointer for their text, which keeps them larger than the front end's memory targets want. Text should be stored once and shared by every tree and standalone node, and nodes should shrink.

Today the arena's intern returns a pointer into its own list of std::u16string objects. The arena keeps that list alongside an index keyed by views, plus a fast table for one-character ASCII texts. A standalone node heap-allocates its text and marks it with kOwnsText. Every node holds an eight-byte text pointer, so the size test allows 48 bytes. I want a single shared, reference-counted text store and a 32-bit number in place of the pointer, which should fit the node in 40 bytes. In the arena, the map becomes views into the store's texts mapped to numbers. Each distinct text is acquired once per arena and released in the destructor. The empty text is the store's reserved number, and a 0 in the ASCII table still means "not interned yet". bytesHeld now counts the view's size rather than capacity.

Edge cases matter. A freed number may be reused, so a later text must never be confused with an old one. The views in the arena's map must stay valid while the arena holds its count. Standalone nodes acquire in their constructor and release in their destructor, while arena nodes rely on the arena's count. Tests should check that equal texts give equal numbers, that the live count goes up and comes back down, and that freed numbers are reused correctly. They should also pin the 40-byte node size.